Several test files each carry their own hand-rolled way of switching the process to a German, decimal-comma locale and back. In the IniFile test this is a local class. Elsewhere there is a separate guard class, or setlocale calls with manual restore. These copies differ in which locale names they try, whether they set the C++ global locale too, whether they check that a comma is really written, and what skip message they give. I want the IniFile locale test to use the one shared way, so all locale tests behave the same and none silently proves nothing.

Today the IniFile test file defines a DecimalCommaLocale class. It saves the C locale string and the C++ global locale, then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" through std::locale::global. It counts as active only when localeconv reports "," as the decimal point, and its destructor restores both locales. The test then also formats 1.5 with snprintf and asserts "1,5" before touching CIniFile. The Numbers, ParamFile and ProjectManage tests each have their own variant, and the ParamFile one only changes LC_NUMERIC and restores it by hand before the assertion.

The other test files are moving to a shared testsupport::ScopedDecimalCommaLocale in tests/support/DecimalCommaLocale.h. It exposes IsActive() and a kMissing skip message. Here I drop the local class, include that header, and use the shared object in NumbersIgnoreADecimalCommaLocale. I skip with locale.kMissing when it is not active. I rely on the shared helper to switch both the C and C++ locales and to restore them on scope exit, as the old class did. That is probably true, but I'll check it.

The snprintf probe asserting "1,5" goes too. I need to confirm that IsActive() in the shared helper really means a comma is written, as the localeconv check did before. Otherwise the test could pass without proving anything. The test body after the skip stays as it is: set 1.5 through SetDouble and check that it round-trips in C form.